Two test sources each carry their own copy of the same Win32 routine for putting raw bytes on the clipboard: open the clipboard, empty it, allocate and fill a global block, hand it over, free it on failure, and close. One copy is the clipboard test's local helper, the other is inside the helper program's `setClipboard`. The copies can drift apart. Any new test that needs to seed the clipboard would have to copy the routine a third time. We want one shared routine that every test and helper program uses.

The clipboard test defines `putBlock(format, bytes, size)` in its anonymous namespace. It copies exactly the bytes it is given and adds no terminating zero, because the no-terminator read case depends on that. The helper program's `setClipboard` repeats the same open, empty, GlobalAlloc, GlobalLock, memcpy, SetClipboardData sequence. It frees the block if setting fails and closes the clipboard. It differs in only two ways: it hard-codes CF_UNICODETEXT with a size that includes the terminator, and it maps the result to 0 or 3. I'm moving the routine into a shared testing header, `testing/ClipboardBlock.h`, as `putClipboardBlock`. I keep the "exactly as given" signature, not a text-oriented one. That way the test can still place unterminated CF_UNICODETEXT and CF_TEXT blocks, and the helper passes `(wcslen(text) + 1) * sizeof(wchar_t)` itself to keep its terminator.

Both callers drop `<cstring>`, since memcpy moves into the shared code. The helper still needs `<cwchar>` for wcslen. The shared version has to keep the behaviour where a failed OpenClipboard returns false without touching the clipboard. It also has to keep GlobalFree on a block that was never handed over. Whatever build target owns the helper program probably needs the new header's directory on its include path, and that still needs checking. The existing test already covers the behaviour: a block of just 'C', ':', '\\', 'Z' must read back as that text or one unit short, and CF_TEXT alone must widen the same way.